Class registration into the factories is scattered and inconsistent. The file-system core quietly registers its own plugins in its constructor. Callers also register the zip plugin by hand, and graphics setup registers fonts separately, sometimes deep inside scene loading. Every program, tool, test and benchmark ends up guessing what to register and where. I want one clear, once-per-layer registration step, called at startup from the lowest layer up, so no constructor does hidden factory work and no caller registers individual classes.

Right now the aFSCore constructor calls RegisterInFactory for the VFld, Win32 and Zip plugins. Even so, the demo's create stage, several tests, the fuzzer and a benchmark call aFileSysZipPlugin::RegisterInFactory themselves before building a core. In PLoadScene the demo calls RegisterGraphicsClasses and then aFont::RegisterInFactory just before making the resource manager. A constructor with hidden global side effects makes the order hard to reason about. The stray per-class calls show nobody trusts it. I'll give the core layer a RegisterCoreClasses alongside the existing RegisterGraphicsClasses, plus a media counterpart. I'll take the plugin registration out of the aFSCore constructor. Font registration probably belongs inside RegisterGraphicsClasses, so I still need to check that it covers aFont. I prefer this to keeping registration in the constructor because the constructor is exactly where the hidden work lives. A per-layer entry point also matches the graphics one that already exists.

Once the constructor no longer registers anything, every site that builds an aFSCore must call RegisterCoreClasses first. That means the test fixtures, the pak and demodata tools, the fuzzer and the benchmarks. Otherwise RegisterPlugins probably finds nothing to create. The registration functions get called repeatedly across tests, so they must tolerate being called more than once. I should confirm that. Tests should check that a core builds with working Win32, VFld and zip plugins after RegisterCoreClasses, and that fonts still load after RegisterGraphicsClasses alone.